The 4-input LUT resynthesis benchmark on alu4 reports our LUT count beside the count berkeley-abc reaches with "strash; if -K 4", but it says nothing about how long abc takes. So there is no way to tell from one run whether we are faster or slower than abc on the same job. The benchmark should also report abc's time and the ratio of our resynthesis time to it. abc should be timed the same way as in the other benchmarks that compare against it. Without abc installed, the benchmark should still run and report zeros as it does now.

Today the benchmark times resynthesize_circuit under Google Benchmark, pausing the clock around loading and releasing the BLIF netlist. After the loop, abc_lut_count asks abc_binary_path whether abc exists. It then runs "read; strash; if -K 4; print_stats" through abc_run from netlist_io/abc_oracle.h and parses the number after "nd =". It records no time at all. If I timed that abc_run call directly, the figure would include abc's own start-up, and abc would run wherever the benchmark happens to be started. It would also be a single sample. That is a weak peer figure next to a benchmark that averages many iterations.

The other benchmarks that compare against abc are moving to one way of running it. They find the binary with find_program("berkeley-abc") and run it as a whole process with run_process inside a TEMP_DIR, and the load benchmarks take the median of three runs. From each run the load benchmarks subtract the wall time of an empty abc start ("-c" with no commands). I want the same here, so the abc_ms figures mean the same thing across benchmarks. That also lets me drop the abc_oracle include. I will fold the LUT count and the time into one helper returning both, so abc runs three times, not four. The LUT count comes from the last successful run's print_stats, which should not vary between runs.

For the ratio I need our own time per iteration. The framework's reported time is not directly readable inside the function. So I will wrap just the resynthesize_circuit call in steady_clock and accumulate seconds. After the loop I divide by state.iterations() and then by abc's seconds. That times exactly the work abc is compared with, and leaves out loading and release, as the paused timing already does.

There are several edge cases. If abc is missing or the temporary directory cannot be made, everything stays zero. If any of the three runs exits non-zero or lacks "nd =", I return a fresh zeroed result rather than a half-filled one, so a LUT count is never reported from a failing abc. The subtraction of the empty start is clamped at zero with std::max, because on a tiny job the noise can make it negative. If the median still comes out zero, I leave out both abc_ms and ratio rather than divide by zero, so both counters appear only when abc's time is positive. abc_if_K4_luts is always set, which keeps the old "0 when abc is not installed" behaviour. Because abc now runs with the temporary directory as its working directory, kCircuit must be a path that still resolves from there. It probably is absolute, but that needs a look.

Alongside this, BENCHMARK_MAIN gives way to bench_main(argc, argv), as in the sibling benchmarks, so the program goes through the shared entry point. This benchmark has no plain-peer pairs to pass it. The helpers find_program, TEMP_DIR, run_process, PROCESS_FIGURES and median must be reachable here. The cut benchmark qualifies them with kavu_bench, so the includes and using-declarations at the top of this file still need a check. The header comment should say what abc_ms and ratio mean.

Nothing here is asserted; the benchmark only reports figures. To check it by hand, I would run it with abc installed and confirm that abc_ms and ratio appear. Ratio should equal the mean per-iteration resynthesis time over abc_ms divided by a thousand. The LUT count should match what the old code printed. Without abc on the path, abc_if_K4_luts should read 0 and the other two counters should be absent.